When two copies of the program have the same registry store file open, each one overwrites the file with only its own in-memory view. Changes made by one process, including additions and deletions, get lost as soon as the other saves. Concurrent writers can also lose each other's writes. Each store should instead merge on save, so that every process's changes survive and a deletion by one is honoured by the other. If the file on disk is damaged by something else while a store has it open, the store should refuse further changes. It should report a load error and leave the damaged file untouched rather than overwrite it.

As far as I can tell, a Store reads its file once when constructed and then writes its whole in-memory tree back on every successful change. The existing test for refused changes shows that a failed change leaves both memory and file as they were. Nothing in the current tests covers another process touching the file between load and save. So when two stores are loaded up front, as two running copies of the program are, the last one to save wins. The first store's "doomed" value would come back after the second deleted it, and the second's "from second" would vanish when the first saved.

The fix I want is for each mutating operation to take an exclusive lock on the file, re-read it, and apply the single change to what is on disk. It then writes the result and refreshes its own view. The alternative is to keep the snapshot and diff it against the file on save. That needs bookkeeping of what this process changed versus what it merely loaded, and deletions make that awkward. Reapplying one operation under a lock is simpler and naturally handles "set in one, delete in the other". After the first store's SetNumber of "from first", its ValueNames should show "from second" followed by "from first". That means it picked up the second store's set and delete, and the order follows the file.

Edge cases follow from re-reading. If the re-read finds a damaged file, the store must refuse the change, set LoadError to something non-empty, and leave the bytes exactly as the other party wrote them. It must not "repair" the file from memory. The lock must also cover two processes racing. That is why I want real child processes rather than threads, so locking semantics per process are exercised. The test helpers ChildProcess.h with StartChild and ChildSucceeded probably need adding to the test support library if they do not already exist.

The tests should pin down several things. The two-store interleaving should keep the merged names. Two forked writers should each set 40 numbers under "Shared", all reporting success. A fresh reload should then count the 2 earlier values plus 2 × 40 new ones, so nothing was dropped by a lost update. Finally, overwriting the open store's file with damaged text should make the next SetNumber fail, leave LoadError non-empty, and leave the file content equal to the damaged text.